Clients that hold only an RSA private key's handle cannot read its CKA_MODULUS or CKA_PUBLIC_EXPONENT: the token refuses these attributes on private keys just as it refuses the truly private components. Standard PKCS#11 clients expect them on RSA private objects and use them to rebuild the public key, so they fail against this token. Under the standard client profile, an RSA private key should report its modulus and public exponent, matching its container's public key. Nothing private should be read. The token's own profile, SM2 keys and the private components should behave as they do today.

In AnswerPrivate, CKA_MODULUS and CKA_PUBLIC_EXPONENT share a case group with CKA_PRIVATE_EXPONENT, CKA_PRIME_1, CKA_PRIME_2 and the rest. Every RSA part of a private key therefore ends in the same refusal. The only path that answers the modulus or exponent today is AnswerRsaPart. It works on a PublicKeyHandle and fails with CKR_OBJECT_HANDLE_INVALID when the part cannot be read. A client that found only the private object gets nothing it can build a public key from.

I will split the two public attributes off from that group. When the key is KEY_TYPE_RSA and IsStandardProfile() holds, they go to a new helper. The helper reads the container's public key of the same spec through PrivateKeyHandle::GetPublicKey. It then extracts the part with Cipher::GetRSAPublicKeyParameter, using selector 1 for the modulus and 2 for the exponent, and answers with answer.Bytes. I could instead find the matching public key object and reuse AnswerRsaPart, but that means a search and a pairing rule. Reading the blob the private key already knows is more direct, and it touches only public material.

A failure at either step reports CKR_ATTRIBUTE_TYPE_INVALID, not CKR_OBJECT_HANDLE_INVALID. The handle is valid; this one attribute just cannot be produced. That case includes a container with no public key. Both returned buffers go into unique_ptr arrays, so I still need to check that GetPublicKey and GetRSAPublicKeyParameter allocate with new[]. Outside the standard profile, or for a non-RSA key, the two attributes keep failing with CKR_ATTRIBUTE_TYPE_INVALID. The message depends on bSM2, and it is probably the text the shared branch uses today; I need to confirm that so the trace output stays the same. The private exponent and primes keep their existing branch. The new code also needs headers for Cipher and ClientProfile. This fits the other standard-profile changes elsewhere, which likewise leave the token profile alone.

A test should run under the standard profile. For an RSA private key, CKA_MODULUS and CKA_PUBLIC_EXPONENT should equal the values read from the paired public key. A length-only query should report the right size, assuming Bytes handles a null pValue as it does for other attributes. The same queries should still fail on an SM2 private key and under the token's own profile. CKA_PRIVATE_EXPONENT and the primes should still be refused in every profile.